The interface headers and the reference device source are not in the layout the project's automatic formatter produces. Guid initializers, trailing comments, switch cases and long expressions are laid out by hand. Running the formatter over them rewrites them, which clutters later reviews with unrelated whitespace churn. Bring these files into line with the formatter's output so they stay stable.

The Buffer interface declares its kIid by splitting the Guid initializer after the third field and aligning the byte array under the opening brace. The formatter does not keep that. It breaks right after the opening brace and puts all four fields on one continuation line indented four spaces past the line's start. The same hand layout shows up on the kIid of every other interface, including VertexBuffer, IndexBuffer, Query, PlatformRoot, Texture and RefDeviceControl, and on the internal Guid constant. In those files the formatter also realigns trailing comments, moves single-line switch cases onto their own lines and rewraps a few long initializers.

This is purely layout, so no values, declarations or behaviour change, and every Guid keeps the same sixteen bytes. I accept the formatter's output as it stands rather than hand-tuning it. I do not add per-line exemptions, because the point is that a rerun leaves the files untouched. That includes the section-divider comments, which the formatter splits onto two lines because they run past the column limit. A fair check is that the build is unchanged and that another formatter pass produces no edits.